Each benchmark file is its own executable, with its own main and its own setup callback. Because of that, the benchmarks cannot run together as one binary. There is also no record of which "through the window" benchmark should be compared with which raw or set-based one. I want the benchmarks to live in named suites that carry their setup and these pairings, so they can be run and compared together.

Right now each file registers its benchmarks with the plain BENCHMARK macro. This file then defines a main that calls bench::run with a lambda: the lambda sets gRightDelete and builds the catalogue with makeCatalogue(path). With one main per file, the files cannot be linked into a single runner. The only link between OpenAndSaveThroughTheWindow and RawReadSortedTwice is that they sit in the same file. So whatever produces comparisons has no explicit pairing to work from.

My plan is to replace main with a static bench::Suite named "works_master". It holds the same setup lambda and the pair {OpenAndSaveThroughTheWindow, RawReadSortedTwice}. Each benchmark is then registered through CORVANTIS_BENCHMARK(suite, ...), which still returns the builder, so ->Unit(kMillisecond) stays. The setup has to remain identical, including gRightDelete = true. The pair names must match the registered function names exactly, or the comparison will quietly find nothing. The same conversion applies to every other benchmark file. Some pairings are not one-to-one, for example one set-based benchmark shared by two pairs. The build probably needs a single shared main, and I still need to check that. A test should check that the suite runs its setup before its benchmarks and that every named pair resolves to a registered benchmark.